The exports benchmark reports figures that partly measure its surroundings rather than the module. Under wine64, each 1 MiB array copy handed out by the fake JNIEnv is freed back to the system and then faults in fresh pages on the next call, which drags the MB/s numbers down. The per-signature figure is a best-of-rounds average that folds in the generator's occasional entropy-gathering sleeps. I want throughput figures that reflect the module's own work on both platforms. I want signing reported both as a typical single call and as a wall-clock average, so the two builds can be compared fairly.

Today the benchmark times everything through best_seconds: for the throughput section it takes the best of several rounds over 1 MiB buffers, and for sign and verify it runs 200 calls in a loop, keeps the best of 5 rounds, and divides by ops. Every array access goes through FakeJni's get_elements, which mallocs a fresh copy of size bytes plus one, and release_elements, which frees it. Under wine a freed 1 MiB block probably goes straight back to the system, so the next get pays for faulting in new pages. That cost belongs to the C runtime, not to the module, and a real JVM heap would not pay it per call.

For the copies I want the fake to keep released blocks and hand them back on the next get of the same size, as a JVM heap would. The tests must not get this behaviour: they rely on use after release being a real use after free for the sanitizers. So it has to be opt-in, as a reuse_copies field that defaults to false, with the benchmark setting it right after constructing FakeJni. The kept blocks go into a spare_ list of size and pointer pairs. get_elements searches that list for an exact size match before falling back to malloc. The destructor has to free whatever is still spare. The match must be exact, because a smaller spare block would be overrun by the memcpy. Since release stores bytes.size() plus one, the same key get uses, the sizes line up.

For signing, the comment I'm writing says that roughly one call in a hundred also waits on the generator's entropy gathering, which sleeps in 1 ms steps. A mean over 200 calls smears that into every call. A best-of-rounds mean cannot remove it either, because each round likely contains a couple of those calls. Rather than hide it, I'll report two numbers. The median of individually timed calls shows the module's own work. The best mean over a run, labelled sign-wall, is what a caller actually sees. Verify has no such stall, so it gets only the median, with a null wall name.

The median collects all 1000 samples across 5 rounds, then sorts them and picks the element at size / 2. That needs algorithm for std::sort. Timing each call separately adds two clock reads per call. For microsecond-scale operations that overhead is small, but it is present in the mean as well as in the median. The file's header comment also needs updating: best-of-rounds now applies only to the throughput figures.

There is no test to change for the benchmark itself. Its exit code still depends on a final verify succeeding. What existing tests should keep pinning down is that with reuse_copies left false, release still frees the copy, so sanitizer runs keep catching a use after release.